The FieldTexts test for DHCP lease records is hard to read and maintain. It is one wide table where every row has eight columns and most of them are empty strings meaning "not compared". To see what a row actually checks, a reader has to decode which columns are blank. I want the test split into the three behaviours it really covers: the lease-time text, used versus unused records, and host-name length handling. Each part should state only what it checks. The coverage and expected values must stay exactly the same, and a failure should still say which case broke.

Today `FieldTexts` builds a `Case` struct with seconds, an optional MAC vector, name, length text, the expected return code, and three expected texts (lease, MAC, host). The loop copies every field into a `Lease`, walks one record, and checks `rc`. It checks `o.lease[0] == '#'` only when `rc` is 0, and checks each of the three texts only when its expected string is non-empty. Every row sets all eight columns, so the lease-time rows carry a throwaway "laptop"/"6" name, and the host rows carry a throwaway 3600 seconds. The table hides the fact that it tests three unrelated things.

I'll keep the table-driven style where it pays off, in the loop shape the sibling test files are also moving to. The three lease-time cases become a range-for over `std::pair{seconds, text}` with `EXPECT_STREQ` on `o.lease`. The comment that ten digits are cut to the first nine goes next to it. `1u` need not be written unsigned: only the first pair deduces the type, and the other braced rows convert to it. The used/unused check is really two specific records, so a loop buys nothing there. I'll write them out directly. First a six-byte all-zero MAC expects 0 and a '#' in the lease text. Then sixteen bytes with only the last one set expects 1 and "00:00:00:00:00:00", which shows that bytes past the MAC still count. I'll use separate `Out` objects for the two calls so neither sees leftovers from the other.

The host-name cases become a loop over `std::tuple{name, len_text, host}` of C strings. Every row then has one type; the 56-byte name enters as `n56.c_str()`. `n56` outlives the loop, so the pointers in the initializer list stay valid. The comparison stays `std::string(o.host, strnlen(o.host, sizeof o.host))` against the expected host. That matters for the unterminated 56-byte cases: with "200", "999999999999", "57" and "56", the output must stop at the field and still equal `n56`. "-5", "0" and "abc" must give "Unknown". "5" and "7x" must cut the name to "kitch" and "kitchen". Every host row expects a result of 1.

To avoid repeating the construct-`Walk`-and-call-`next` pair in three places, I'll add a small helper, `one(l, o)`, that builds a `Walk` over `record(l)` and returns `w.next(o)`. `SCOPED_TRACE` with its hand-built string goes away; each assertion streams the distinguishing value instead, `<< seconds` or `<< len_text`. The used/unused pair needs no tag because each of its assertions appears once in the source.

One thing to confirm: the lease-time group no longer sets a name or length text, and the host group no longer sets seconds. So both now depend on `Lease`'s defaults producing a used record with a sane name and a lease time that does not disturb the host field. The old rows used "laptop"/"6" and 3600. I still need to look at the `Lease` defaults to be sure the results of 1 hold. `<tuple>` has to be included for the tuple loop. `<cstring>` is already there for `strnlen`.

The rewritten test should check the same thing as before for every case: the three lease-time texts, the unused marker and result 0, the zero MAC text for a record that is used only because of byte 15, and all nine host-name cases. Nothing should be dropped or loosened, and a failure should still point to its case.